Recordings in which no video chunk lies whole in one run, because a fragment boundary cuts every chunk, come back nearly empty from salvage. Chunks are placed only at the interleave's distance behind the chunk before. So once one chunk cannot be placed, every later described chunk is lost. A chunk that a fragment boundary cuts more than once is also refused. Such recordings should come back with every described chunk whose bytes can be found, including chunks with several cuts. A chunk that is missing should show as a gap and should not end the recording.

Today `place_damaged_before` looks for an unlocated description in only two places. For the first chunk it looks at the payload plus the lead. For a chunk whose file offset follows the previous placed chunk by `between`, it looks at `full_end(prev) + between`. It tries `joined_chunk_at` there, and then `damaged_chunk_at`. `joined_chunk_at` returns 0 whenever `place.later` is set, so only chunks with a single cut survive. When every chunk is fragmented, `located` is empty and `box_distance` gives nothing. The whole chain then hangs on interleave arithmetic from the previous chunk. One failure breaks the `behind` test for every following description, and the rest are dropped.

The kkad boxes are a steadier anchor. In the camera's file, each box sits a fixed distance in front of the chunk behind the one it describes. I can learn that distance once from the recording's first box, because the clip header's cluster holds both the box and the first chunk's start; that computation goes in a helper beside `locate_descriptions`. With no located chunk, I also need the descriptions to count as credible. So the byte position that most descriptions share becomes the known position. From the box distance I get `to_box` as `between - box_to_chunk` when it is smaller.

A box only says where its chunk starts if no fragment boundary lies between them. So `behind_box` reports `sure` only when the box and the computed start fall in the same cluster. `place_damaged_before` first tries the box-derived start. It falls back to the interleave distance only when that start is missing or not sure. A start that is not sure is taken only if `joined_chunk_at` joins the whole chunk from it; the partial `damaged_chunk_at` is not trusted there. To keep going past a failure, the chain keeps `last_described`. An unplaced chunk still leaves its box, and its file offset plus sizes, to place the next one. A chunk placed that way, neither first nor behind, gets `gap_before`. `append_located` updates `last_described` too. `walk_forward` should start from `next_start`, so the walk after the last chunk also prefers the box.

Chunks cut more than once need their extra runs recorded. `SalvageChunk` gets `later`, `later_cut` and `later_at`, bounded by `place_cuts_max - 1`. `joined_chunk_at` copies them from `place`, and a new `salvage_chunk_place` rebuilds the full `ChunkPlace` for both `salvage_chunk_offset` and `read_salvage_chunk`. Allowing more cuts widens the search. So when the box distance is in use and other recordings' pieces are known, I pass a `JoinWindow` built from `others`. That lets runs no located piece vouches for be considered, but only where other recordings do not claim them. This means the chain carries `others`.

`damaged_chunk_at`, `select_descriptions`, `count_selected` and `box_distance` move out to the damaged-chunk and description files, with their reading split into `read_chunk_start`. `damaged_chunk_at` now also records `box`, so a damaged chunk can anchor the next one through `next_start`. `whole_described` probably sets `box` as well, but that still needs a look.

A test should build an image where a fragment boundary cuts every chunk and check several things. Every described chunk is recovered. A chunk whose box start lies in another cluster is accepted only when it joins whole. A chunk with two cuts reads back byte-exact through `read_salvage_chunk`. A deliberately unrecoverable chunk leaves a gap and does not end the chain. The case with located chunks should behave as before, since `box_to_chunk` stays 0 there and `unvouched` stays null.